The CRC-64 source and the CRC-32 source each carry their own private helpers for reading little- and big-endian words from a byte buffer. The helpers are near copies of each other: a memcpy, then a byte swap when the host's byte order differs. Two copies of this portability-sensitive code can drift apart, and a fix made in one may never reach the other. The wanted outcome is a single shared definition of these unaligned endian loads, used by both CRC implementations. The checksums they compute, and how they perform, should not change.

Right now the CRC-64 file defines its own loadLe and loadBe inside an anonymous namespace. Each one memcpys eight bytes into a uint64_t and calls __builtin_bswap64 when std::endian::native does not match the wanted order. rawTable XORs a loadLe word into the register before its eight-table slice. calcBig does the same with loadBe, because the swapped tables index in reverse. The CRC-32 file has its own load32le and load64le written the same way. Nothing is broken. The problem is duplication of code where it is easy to get a byte-order condition backwards in one place and not notice.

I'll move these loads into one shared header under client/, next to crc_fold.h, in a byte_load namespace that holds load32le, load64le and load64be. Each CRC file pulls in the names it needs with using-declarations at the top of its anonymous namespace, so the call sites keep short names. The CRC-32 code keeps its existing names unchanged. In the CRC-64 file I rename loadLe and loadBe to load64le and load64be, so both files use one vocabulary. I am not going to fold these into crc_fold.h. The loads have nothing to do with folding, and a small header keeps them reusable. The helpers should stay inline, or be constexpr-friendly, and go through memcpy so unaligned pointers stay well defined.

The behaviour has to be identical on both kinds of host. The shared header must keep the same if-constexpr test on std::endian::native, so a little-endian host still swaps for the big-endian load and a big-endian host swaps for the little-endian one. The <bit> and <cstring> includes in the CRC files may become unused afterwards, which I should check. Tests should pin down the known CRC-64 check values through both the reflected and the big-endian paths, including lengths just below and above eight bytes and unaligned start offsets. They should also check load64be and load64le directly on a fixed byte pattern.